The inspection sheet's register page keeps its own copies of things the register-field table already knows. It spells the three register names in a local array, and it names by hand the four single fields printed under the register columns, along with which check character goes with which number. If someone adds or renames a field in the table, or changes a register's name, the printed sheet quietly stops matching the screen. The sheet should take the register names and the trailing single fields from the shared definitions, so that a field added there is printed too.

Today `PaintRegisters` writes the column header row from `ColumnNames`, a file-local array of "ARRIVI", "CUSTODIA" and "DEPOSITO". That array only lines up with `Columns` because both happen to be in the same order. After the per-register rows, it builds a fixed array of caption and text pairs: `UltimoCarico`, `UltimoScarico`, `MagNum` joined with `MagCin`, and `MeccanogNum` joined with `MeccanogCin`. It prints one row for each pair. Both lists copy knowledge that belongs to the store layer. The register-field table already has a `joinsPrevious` flag for check characters. Other places, such as the screen captions and the page names, are moving to one shared source for register and header-block names. So this file should ask for names by register kind with `store::RegisterName(Columns[i])`, rather than keep strings in parallel with `Columns`.

For the single fields, I could keep the hand-written list and just check it against the table. That would still need an edit every time a field is added, which is exactly the drift I want to stop. Instead I walk `store::RegisterFields()` in order and print a row for each single text field. A field is skipped if any of these hold:
- its `control` is not `FieldControl::Text`, since lists and pickers have no free text here;
- its index is at or below `Field::Garanz(2)`, meaning it belongs to the register columns already printed above;
- it is `SiglUC` or `SiglUD`, because the exit abbreviations already sit in the columns through the "Sigla per uscita" row;
- it is itself a `joinsPrevious` row.

When the row after a field has `joinsPrevious` set, I append that row's text with the existing `Joined` helper. The caption still comes from `ScreenLabel(field.index)`, so the labels stay the same as the screen's.

There are edge cases to keep in mind. The `Garanz(2)` cutoff assumes every register-column field has a lower Txt index than every single field. I should confirm that against the `Field` numbering. The join only looks one row ahead, so a check character must come straight after its number in the table. The new `FieldTableProblem` check in the startup layout helps keep the table sound. The printed order now follows the table. If the table lists Ultimo Scarico before Ultimo Carico, the sheet's order changes, so I need to check the table against the order the sheet prints today. A field at the end of the table is guarded by the `i + 1 < fields.size()` check.

Elsewhere, `register_fields.h` needs to be included here, and the table has to export `RegisterName` and `HeaderBlockName`. A test should pin down three things: the header row prints the three register names in column order; the single-field rows come out with their screen labels and the magazine and meccanographic numbers joined to their check characters; and no register-column field or exit abbreviation appears again among the single rows.